The options dialog spells out its own long set of window flags to get a fixed-size window with a title bar, system menu and close button. Other fixed dialogs need the same look. That window style should be defined in one shared place so all these dialogs stay consistent.

Right now the frmOption constructor passes a long flag expression straight to QDialog. It combines Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Any other dialog that wants a non-resizable window with only a close button has to repeat that list, and the copies can drift apart. I'll move the combination into a shared definition in the platform layer, next to CentreDialog and Dialogs. That means a new FixedDialog header exposing a FixedDialogFlags constant. frmOption then includes that header and passes the constant to the QDialog base. The member initialisers for main_, dialogs_, recentFilesMax_ and recentFilesList_ stay the same, just reflowed.

I prefer a named constant over a helper base class. frmOption already derives from QDialog, and only the flags are shared. The constant must hold exactly the same bits as before, so the window chrome doesn't change. Other dialogs that still build the flags inline probably need the same switch, and that needs a look. A test could check that frmOption's windowFlags() equal FixedDialogFlags and include the close and title hints.